The reduction knob's repaint costs too much while its glow is animating. Each frame, most of the time goes into drawing the soft radial glows (the core, the wisps, the motes, the centre bloom) and the inner shade through the normal graphics context. When the knob covers what lies beneath it at a pixel scale of 1, these frames should become much cheaper. The pixels must stay the same as the renderer draws today, and the readout text and dots must stay aligned to the window's pixels. Other pixel scales, and the non-opaque case, should behave exactly as they do now.

Right now `paint` handles the opaque case with the `beneathAndBody` LayerCache. What lies beneath is drawn straight in while it keeps changing and is cached once it holds still. Then `paintActivity` sets a gradient fill on `g` and calls `fillKeptCircle` for each glow layer: the core, the wisps, the motes and the centre bloom. Finally `paintFace` fills the shade ring with another radial gradient and draws the readout. Every one of those gradient fills goes through the renderer's general path, and together they take most of the repaint time.

I already have a `RadialGradientFill` helper that writes a radial gradient straight into an image's pixels, two at a time, and gives the same pixels as the renderer. To use it I need pixels I own. So when the knob is opaque and the physical pixel scale is exactly 1.0, I route `paint` to a new `paintComposed`. It keeps a software ARGB `frame` the size of the component and builds the picture there. At other scales the old path stays as it is, because the helper works in the knob's own coordinates and would not match a scaled context.

For what lies beneath and the body, I reuse the settling idea rather than the LayerCache. If `beneathVersion()` differs from `lastBeneathVersion`, I clear `frame` and draw beneath and body straight into it, without keeping it. Otherwise I make sure a second image, `base`, holds them for the current version. I redraw it when it is invalid, stale or the wrong size, then memcpy it into `frame`. Both are software ARGB images of equal size, so their line strides should match. I assert that rather than copying row by row. A plain image copy through a Graphics would defeat the point.

Next the glow and the shade go into `frame`. I add `fillGlow`, which takes an optional `Image* into`. With an image it builds an ellipse path in the `circle` member and hands it to `radialFill`. Without one it keeps the current `setGradientFill` plus `fillKeptCircle`. `paintActivity` gains the same pointer and calls `fillGlow` everywhere it filled a gradient. I split the shade out of `paintFace` into `paintShade`, which also takes `into`, so the shade can land in the frame too. Then `frame` goes to the screen with `drawImageAt` at 0,0. Since the picture is opaque, that is an exact copy. `paintFace` draws the text and dots afterwards through `g`, so they stay in whole window pixels. The fallback path now calls `paintShade(g, geo, nullptr)` before `paintFace`, so its drawing order does not change.

A few edge cases. A resize must reallocate `frame`, and `base` as well, by comparing bounds. `radialFill` is used from const methods, so it becomes mutable. The `inkRadius` clipping still reads the scale factor from `g`, which is 1 on this path, so the reach stays correct. In the header the LayerCaches here and in the curves view get constructed with `true`. That probably marks them as covering every pixel, but I still need to look at what the flag does in LayerCache.

A test should compare the composed output with the context-drawn output pixel for pixel at scale 1. It should cover several activity levels and times, both on and off, and a beneath version that changes between paints and then settles. It should also check that resizing the knob rebuilds both images, and that a scale of 2 still takes the old path.